The headless-executable tests repeat the same setup and teardown in nearly every test. Several of them open the config database by hand before the first start. They save one or more empty 1x1 launchpads, store a few settings, and mark the first launchpad as last active. At the end, each posts to /api/shutdown and checks that the program exits with status 0. This copy-pasted boilerplate hides what each test is actually about and makes small variations easy to get wrong. The tests should state their starting launchpads, settings and normal shutdown in one line each, with the same checks and behaviour as today.

Five tests in the HeadlessExecutable fixture start with the same kind of block. It opens config::Database at tmp / "config/ovrex/quarn-ovrex.db" and asserts the open succeeded. It calls set_setting for things like output_name, output_fps or bandwidth_mode, save_launchpad(name, "1x1", {std::nullopt}) for each pad, and sets last_active_launchpad to the first pad. The same tests end with an http POST to /api/shutdown, an assert that a response came back, and an EXPECT that child->wait(test::kProcessTimeout) reports exit status 0. Only the pad names and the extra settings differ between copies.

I want a fixture helper that takes the launchpad names and an optional list of key/value settings, and does exactly what the blocks do. Alongside it goes a second helper for the shutdown that takes the port and the ChildProcess. Keeping them as fixture members is natural because they need tmp and the test macros. The engine tests are getting a seed_launchpads helper of their own, but that one deletes existing pads, uses 2x2 layouts and goes through MultiviewerConfig. That does not match what this executable test seeds before the first start, so I keep a separate, simpler helper here rather than sharing one.

The subtle part is assertions inside helpers. ASSERT_* in a void member function only returns from the helper, not from the test. So callers wrap seed in ASSERT_NO_FATAL_FAILURE; otherwise a failed database open would let the test go on to start the program against an unseeded profile. I stream the key or name into each setting and launchpad assert so a failure says which one went wrong. For shut_down, a failed assert on the HTTP call returns early and skips the wait. The one test that reads the log afterwards would then continue, but its log check would fail anyway. I could wrap that call too; for the plain endings nothing follows, so a bare call is enough.

Ordering is another detail. The old blocks are not consistent about whether settings come before or after the launchpads. The bandwidth test sets bandwidth_mode last, while others set output settings first. Nothing runs until the child starts, so the order of writes inside one database session should not matter. I apply settings first, then pads, then last_active_launchpad, which is the order the output tests already use. The bandwidth value keeps its JSON quoting, "\"Lowest\"", passed through unchanged.

seed uses launchpads.front(), so it assumes at least one name. Every caller passes one or two, and the comment on the helper says the first is active, so that assumption is documented rather than checked. The optional settings default to empty for the tests that only need a pad.

No behaviour of the program changes, so no new test is needed. The existing tests must still pass with the same observations. That means the program source from the NDI output is received at 1920x1080, another launchpad's output stays unlisted, only the active pad's sources attach, the 960x540 JPEG stream is served, and the bandwidth change plus the "attach SHARED" log line still appear. Each test should still end with exit status 0 after the API shutdown.